The cache IDL written for a module (its "_.idl" file) has no includes for the other modules that hold the parents of its classes. An interface that derives from another module's class then has no declaration of its parent. Each such parent module's cache IDL should be included before the module opens, once per module, leaving out the module itself and the base modules. If such a module's name cannot form a file name, the file should not be written and the reason should be reported.

Right now the ifacespec Generate entry checks the file name and the model, then writes writeCacheIdlText(*module) directly. The IDL writer only knows the module, so it cannot emit includes. The model builder now records each class's parentModule, and the proxforge header writer needs the same set of modules. So I want one shared helper, parentModulesOf. It returns the ordered, deduplicated list of names and the first problem. The IDL writer and the header writer then agree on which modules are included and which are rejected. I'd rather not have each generator filter parentModule on its own.

In Generate I compute the parent modules after checkModel. If problem is set, I print "ifacespec: <path> not written: <problem>" to stderr and return 1, which matches the other early exits. Otherwise I pass the names to writeCacheIdlText. Tests should check the include order and that duplicates appear once. They should check that the own module and rvbase and qorwglo are skipped. They should also check that a bad module name blocks the write with that message.